The fuzz seed corpus only covers well-formed resource packs and texture images, so fuzzing seldom starts from the kinds of hostile input that have cost the engine far more than their size: a pack whose central header claims an extra field running past the end of the file, and TGA files whose headers claim far more pixels than the data that follows. Seeds of those shapes are wanted so regressions in them are found quickly.

The seeds file now writes plain, encrypted and wrong-password packs from Zip(entries, ...), plus a set of correctly encoded textures. None of them has a header that lies about what follows. A seed that starts near such a lie makes the fuzzer much more likely to probe the costly paths, namely walking a long extra field a few bytes at a time, or sizing work by a claimed 4096x4096 image. For the pack, I build the plain zip and then have coretest::SetCentralExtraLength set the central extra length of "readme.txt" to 0xFFFF, changing no bytes besides the field itself. The result points well past the end of the file.

For textures I need a bare header, so EncodeTga has to give up its header code as TgaHeader(width, height, bits, rle, top_down), and the image encoder then calls it. I'll write one RLE seed at 4096x4096 with 24 bits followed by two short run packets. The 0x85 byte stands for 6 pixels of one colour. I'll also write one raw seed, 4096x16 at 32 bits, top-down, followed by only 64 bytes. The tests that pin the behaviour live elsewhere: a TGA is refused unless its data covers the image, and attaching a pack and loading from it take only a bounded number of file reads.